In the end-to-end threads test for ANSI-call truncation, the canned-response setup crams the JSON body into a deeply wrapped ASSERT_EQ that is hard to read and awkward to format. The setup should read clearly, with the request body and the status assertion easy to tell apart, and behaviour unchanged.

Today the test registers a canned response for "select 7301" by building the JSON body inline, splicing ROWS in via std::to_string between two raw string literals, and passing the result straight into server.Control("POST", "/canned", ...). All of that sits inside ASSERT_EQ, with .status and the expected 200 pushed onto their own lines. The logic is correct, but the formatting buries the assertion and makes the body difficult to scan.

I plan to hoist the body into a local const std::string named canned, then collapse the assertion to a single line that checks Control's status against 200. The string must stay byte-for-byte the same, both raw literals and the ROWS splice, so the server still produces 5000 integer rows. Beyond that it's purely a readability change with no new behaviour to test. The existing test still covers it as long as it keeps passing.